In the inventory voucher, the unit box of a stock item does not reliably end up holding one of the item's units. A beginning such as "B" is kept as typed and read as the small unit, so the rate shown is fifty times too small and the item's stored rate is written fifty times too large. Any text that names none of the units silently becomes the first listed unit. Typing a beginning, in any case, should give the unit it names, on Tab and on Enter. Text that names no unit should be refused with a message, and focus should stay in the box.

Today `LeaveUnit` writes back whatever the `UnitRule` returns, and the rule returns only a string. `VoucherUnitLeft`, for a stock item, keeps the typed text unchanged when any listed unit begins with it, case-insensitively. It replaces anything else with the first unit, or with "===" when there are no units. `OrderUnitLeft` keeps only an exact match and otherwise falls back to the first unit. Enter in the unit box ignores the rule. It takes the list's current row, or row 0 when nothing is selected.

So a beginning such as "B" or "b" stays in the box as a partial name. The later rate rules then read it as the small unit, and the rate goes wrong both on screen and in the item record. A typo quietly becomes Kg, the first unit. Neither path ever tells the user anything. The root problem is that the rule has no way to say no.

My plan is for the rule to return both the unit it settles on and an `InputCheck`, and `UnitRule` changes to match. For a stock item, a beginning resolves to the full listed unit it names, and "===" passes as it is. Text that matches nothing fails with `kUnitNotListedMessage`, or with `kItemHasNoUnitsMessage` when the item has no units, and the failure is aimed at "txtUnit". Blank text still takes the first unit in the voucher, or "===" in the order rule.

I could have kept a string-returning rule and checked membership in the row afterwards. That would split one decision across two places, though, and order entry would still need the same refusal. Folding the verdict into the rule lets both windows share it.

On leaving the box, I compute the result first and hide the list. I then hand the check to `RefuseOnLeaving`, which should show the refusal and return focus to the box. The text is overwritten only when the check passes, so refused text stays as the user typed it.

Enter needs the rule too, so `FillRowKeys` gains a `UnitRule` parameter. Every caller has to pass its window's rule, and I still need to find them all. Enter's order of precedence is as follows. An explicit list selection wins. If the box is blank or holds `EmptyFieldMark`, it takes the first listed item, which is why `EmptyFieldMark.h` is needed here. Otherwise the rule decides. On failure I show the message, select the text and return without calling `unitTaken`, so no rate is proposed. An item with no listed units still just moves on.

While I'm in this file, I'll drop the explicit second argument to `NumericKeyFilter::Install` for the quantity and credit boxes. I need to confirm that the default behaves the same way. I'll also add the `FigureBoxes.h` include.

The tests need to pin down both the rule and the window. For the rule, with units Kg, Bag and Box: "ba" and "B" give Bag, and "Box" and "BOX" give Box. "Crate" is refused, where it used to become Kg. An item with no units gives the no-units refusal, where it used to give "===". Both the voucher and the order rule should be checked.

In the window, typing key by key, "B" with Enter and "b" with Tab should both show Bag, and "k" should show Kg. The rate should be the one that unit proposes when its whole name is typed. The saved line and the item's rate should follow the shown unit. "Box", which the item doesn't list, should be refused on both Enter and Tab. The refusal should be exactly one `kUnitNotListedMessage`, the text should be kept, and focus should stay on `txtUnit`.